Opening the delivered data file is slow because of the page check that runs on every open. That check reads every page of every table and index, and reading page by page makes it cost about three times the rest of the open. The check should become much cheaper without changing what it finds: a damaged page must still fail the open as corruption. Once the check is finished, reading the file must behave as before, so that a later disk read error comes back as an ordinary error and never as a crash signal.

Right now checkPages prepares "PRAGMA quick_check(1)" and steps it once. If the step does not return a row, it reports the failure through openFailure with sqlite3_errmsg. Otherwise it reads the first column, and any finding other than "ok" becomes SQLITE_CORRUPT. Every page reaches SQLite through ordinary read calls, and on the delivered file that is the slow part. SQLite can read through a memory map instead once mmap_size is set, so I turn the map on just for the check, with "PRAGMA mmap_size = 2147418112", and set it back to 0 as soon as the check returns.

I don't want to leave the map on for the whole connection. With a mapped file, a disk read error arrives as a signal, not as a returned error code. So the map lives only for the length of the check. To make that work, the statement has to be finalized before the map is dropped. I put the detail::Statement in its own block and copy the finding (the row text, or the errmsg on failure) into a QString inside that block. Then mmap_size = 0 runs with no statement still open. openFailure is called only after that, so the map is gone on the error path too. The results of the two pragma calls are ignored: if mapping is unavailable, the check still runs, just more slowly.

The connection-open test with the delivered file should confirm that after Open, "PRAGMA mmap_size" reads 0. That shows the map does not outlive the check. The existing tests for corruption and wrong-password handling should keep passing unchanged.